Clumps that lie a few hundred units or more from the world origin, or that are seen by a camera moved that far out, are drawn and picked in the wrong place or not at all. The view matrix's viewport scale pushes camera-space coordinates past 32 bits, and the numbers wrap. Far geometry should project, clip and pick correctly, as near geometry already does. Results for anything that fits in 32 bits must stay the same.

Right now refreshClumpProjection is handed a ready-made 32-bit product matrix m, the world matrix times the view matrix, and projects with it. That view matrix includes the viewport scale. So once the eye or the clump sits a few hundred units out, the translation, and the per-vertex sums, no longer fit in 32 bits and silently wrap. The near-crossing extent code has the same flaw. It pushes box faces through the near-plane stage, and KsCollectScreenExtent fills global 32-bit accumulators. Patching the caller's matrix can't fix this, because the damage is already done when it is built. So I'll drop the m parameter and have the function build the clump-to-camera matrix itself from the clump's world matrix and the camera. The 3x3 part stays 32-bit and the translation is kept in 64 bits.

KsCollectScreenExtent can then go. Clump drawing will compute the near-plane crossings of the box edges directly in 64 bits. Every caller of refreshClumpProjection has to lose its matrix argument. Tests should pin down that far triangles, placed by their world matrix or by their vertices, and seen from a camera at the origin or far from it, are picked at their on-screen centre. Near results must stay bit-identical.